Today, when dpkg writes a new status file, it also deletes journal entries under updates. If that happens while we read the package database, the read fails as "database unreadable". That failure is only transient. The reader should report that the database changed mid-read, so the caller can simply read again and get the new state.

Right now readFile maps every failure from PluginKit::FileReader::readFile other than OverLimit to Outcome::Unreadable. A journal entry listed from updates can vanish before we open it, because dpkg removes those entries when it writes a new status file. That gets reported the same way as real corruption. The header is gaining Outcome::Changed, and the cache is learning to retry reads during which the files changed. So in readFile I want a Missing error to become Changed and not Unreadable.

The status file itself is different. load already requires it, and the cache treats a missing status as unreadable. So in load I turn a Changed from the status read back into Unreadable, and only a vanished journal entry stays Changed. PackageQuery must also accept Changed and fold it into the unreadable result code. Tests should show that a journal entry deleted between listing and reading yields Changed, and that a missing status still yields Unreadable.